On Windows and Linux, each window that carries its own menu bar has a fixed-width content area, and the program's menus don't all fit in one row. Qt then moves the extra menus into an overflow button, where users can't see them. Every menu should stay in plain view, in order, and the content area should keep its design size.

Today ContentWindow holds a QMenuBar, lays it out across the content width, and gives it the height from sizeHint(). That height is one row. When the window's menus don't fit in that width, QMenuBar hides the extra ones behind its extension button. I can't widen the window, because the content has a fixed design size and the window can't be resized. So I'll have App::makeMenuBar(width) build a bar that spreads the shared menus over as many QMenuBar rows as the given width needs. ContentWindow then only has to accept a plain QWidget and trust that widget's own height(), which is already right because it is sized for the width when it is built. That is also why the callers pass window->content()->width(). On macOS there is a single native global bar, so buildMenus should build a QMenuBar directly there instead of going through makeMenuBar.

The test should check both windows. It should find every menu action across all the rows, in the original order. Each action should have a non-empty geometry whose right edge is inside the content width. The content should keep its size and sit directly below the bar's height.